Any settings send to a web sensor, even just a signal lock or report-rate change, throws away every queued but unread sample. A recording then silently loses measurements it should keep. Only samples that would be misread under the new settings should be dropped.

Today runPendingConfig and runPendingFpga call queue.clear() whenever a send goes through. That is too blunt. A config send that changes a lock or a rate leaves the queued samples valid. Only a different harmonic selection makes them unreadable in the caller's layout. On the fpga side, samples count as wrong only when the trigger settings really differ, because a pulse scan places each sample by the delay it set. So the config path should clear only if the requested selectedHarmonics differ from state.sampleLayout, and it must check that before takeSampleLayout overwrites the layout. For the fpga path I want to compare against what the sensor last took, not against sentTrigger. That means a new appliedTrigger member, seeded from state.trigger in openSequence and updated on each successful fpga send. It is touched only on the sending thread.

A parameterised test should queue a few samples and then send a lock, a rate, the same trigger, and a different trigger. Reading back, the delivered time steps must match the served stamps with none missing. Only the different-trigger case starts after the first POST. The soak test's allowance for a break at the settings send should probably tighten too.